The stop path in RecordingImpl repeats the save-folder handling that the recording thread already does: defaulting an empty setting to a Quillo folder under home, and creating the folder. The two copies can drift apart. Stopping should use one shared definition of the save folder.

Right now RecordingImpl::stopController reads settings->getSavePath() itself. If the setting is empty it writes QDir::homePath() plus "/Quillo/" back into settings and reads it again. It returns RECORDING_PLATFORM_FAILED if the folder is still empty, and otherwise creates it with QDir::root().mkpath. AVIRecordingThread::outputFileName does the same defaulting and creation before it builds the file name. I'll move that logic into a static AVIRecordingThread::saveFolder(). It applies the default, creates the folder when it is non-empty and missing, and returns it or an empty string. outputFileName will call it, and stopController will just check whether the result is empty. That leaves the QDir include in this file unused, so it goes.

Behaviour should not change. The default is still written back into settings, and an empty result still gives the same log line and the same failure code. saveFolder releases its SettingImpl instance itself, so the stop path stops touching settings for this. A test should pin three things: an empty setting becomes the home Quillo path, a missing folder gets created, and stopController fails when saveFolder stays empty.